During one command the boot port is opened, closed and reopened more than once, for example to switch from 19200 to 38400 baud. Each close fully releases the device. Until the next open, another program, or another port object in this program, can open or lock it, and the command then fails halfway. The device should stay ours from the command's first open until the command ends. Any rival asking for it in that span should be refused as busy. Once the command is over, the device must be free again.

Today an open port claims the device, and a second opener in another process is refused. The existing PortLockedInAnotherProcessIsRefused test covers that case. But CloseBootPort gives the claim back completely. Reopening at a new rate closes, waits and reopens, so each reopening leaves a gap. In that gap a rival that opens through its own TComPortGPS, or takes an flock on the device node, succeeds. The command's next Open then finds the device taken, or two programs end up talking to one bootloader.

One option is to stop closing and just retune the line. But the reopen sequence is what the command layer is built around, and CommandLockGuard's settle delay sits on top of it, so I would rather keep that behaviour. A separate lock file would not work either, because rivals look at the device itself: either EBUSY on open or the flock. So the claim has to outlive the close. I give SerialBackend a SetHold switch, defaulting to a no-op so other backends are unaffected. While the hold is on, Close leaves the device claimed instead of releasing it. TComPortGPS gets BeginCommandHold and EndCommandHold. EndCommandHold first finishes any close that was deferred, then drops the hold. PortGuard starts the hold in its constructor. Its destructor ends the hold after CloseBootPort, even when that close throws, so an error in the command cannot leave the device stuck.

Several edge cases need care. A hold begun while the port is already open must still cover the next reopening. Ending the hold while the port is open must not release it; only the later close does. The deferred release has to happen exactly once, at hold end. A rival's refusal only counts if it is EBUSY; any other error means something broke rather than that we held the device. A reopen under hold must still work at the new rate and carry data.

The tests go in a CommandHold fixture built on PortFixture. Two contenders are checked: another port object, which must get EBUSY, and a non-blocking flock. The first test runs both contenders. For each one it opens at 19200, closes, confirms the rival is refused, reopens at 38400 and reads a byte the peer writes, then closes, ends the hold, and confirms the rival now succeeds. A second test runs a polling rival thread through several reopenings and checks it never wins. A third covers taking the hold on an already-open port: still locked after the hold ends while open, free after the final close.